When the session ends while an untitled file has unsaved edits, those edits are lost. Session end only writes an autosaved copy for a document that has a path, so a new file someone has been working on leaves no trace. The next start just opens the usual start-up file.

The untitled document's edits should be kept at session end. At the next start the user should be asked whether to open them. If they say yes, the document comes back untitled and modified. If they say no, the kept copy is deleted and the start-up file opens as usual.

Today `OnEndSession` calls `Autosave(false)`, and `Autosave` returns true at once when `GetPathName()` is empty. So an untitled document never writes anything. Recovery works only by path. `OpenRecoveryCopy(path)` loads `RecoveryPathFor(path)` and then points the document at that path, and the offer to recover is made when that file is opened. An untitled file has no path to hang either step on. It needs a fixed name of its own, probably in the user's data folder. That folder may not exist yet, so writing the copy has to create it first.

I'll split the work along what is shared. Loading the copy, with the recent-list guard and `TakePathAndTitle` on failure, becomes `LoadRecoveryCopy(name)`, used by both the path and untitled openers. The write-and-report part of `Autosave` becomes `WriteCopy(name, askingAllowed)`. `Autosave` keeps its guards and calls it with the path. A separate session-end entry point sends a titled document through `Autosave(false)`. For an untitled document it writes the untitled copy whenever the document is modified. It does not check `m_changedSinceAutosave`, because that flag is really about the path copy. It never asks, because nobody is there to answer. An unmodified untitled document writes nothing.

Opening the untitled copy leaves the document untitled, through a now-public `ForgetPathName`. It marks the document modified and remembers that the edits came from that copy. The copy has to stay until the edits are saved or discarded, so that a second crash still has them. I'll drop it in `OnSaveDocument` and in `DiscardChanges` when the document was modified. `DiscardChanges` reads `IsModified()` before clearing the flag, so that check must stay first. Tracking where the edits came from, instead of always deleting the untitled copy on save, means that saving an unrelated named file does not wipe a copy kept for later. On the app side, start-up offers the untitled copy before `OpenStartupFile` and starts the autosave timer when the copy is accepted. A declined copy, or one that fails to load, is deleted.

Tests should pin down the whole flow. After File New, an unchanged document leaves no copy at session end. After adding an individual, the copy exists. After an abrupt end, a restart answered Yes shows exactly the untitled question, and the document has an empty path, is modified, and shows one individual. The copy survives until Save writes a file, and then it is gone. A second test answers No and checks that the start-up file opens and the copy is deleted.